Loading user preferences that hold a very large folder array, with tens of thousands of items, is far too slow. Each item is placed into its sorted spot one at a time, so the time to fill an array grows with the square of its size. Preferences with many folder items should load in reasonable time. Items should still come out ordered by their order hint, and items with equal hints should keep the order they were stored in.

Today `Filling::addFolderItem` uses `std::upper_bound` on the order hint to find each item's position, then calls `array.insert` there. Using `upper_bound` makes equal hints land after the items already present, so the array is stably sorted by hint. Each insert shifts the tail, though, so filling n items costs O(n²). My plan is to have `addFolderItem` just `push_back` the item. Then, once `updateFolderArrays` has fed every item of a source, I sort that array a single time. I can't rely on `std::sort` over the items to keep equal hints in stored order, and I would rather not move the heavy items repeatedly. So I build a vector of (hint, index) pairs and sort those. The index breaks ties, which gives stable order for equal hints. After that I move each item into a new array once, following the sorted order. `std::stable_sort` on the items would also work, but the pair approach moves each item exactly once.

The test writes 40000 items in three stored orders: descending hints, ascending hints, and only three distinct hints spread out by `(i * 7) % 3`. For each case it checks the size and that the result is sorted by hint, and within equal hints by stored position. The item names are the stored indices, so a numeric name comparison recovers the stored position. A size this large also shows any return of the quadratic insertion through the test's run time.